The random generator only builds on Linux-like systems, because it calls the kernel's getrandom and pthread_atfork directly. We are porting the library to Windows, and this file is one of the places that stops the build. The generator should draw OS entropy and guard its buffers across fork wherever fork exists, on every supported platform. Its behaviour must stay the same: small requests still come from the read-ahead buffer, each byte handed out once, and large requests still go straight to the OS. A failed entropy read must still report failure to callers.

Today RANDOM_SystemEntropy reads OS entropy through a local ReadSystemEntropy. That helper loops on getrandom, retries on EINTR, advances past partial reads and returns false on any other error. InstallForkHandlers registers pthread_atfork callbacks that take g_pool_mutex and g_entropy_mutex before fork and release them afterwards, so a child cannot inherit a lock held mid-draw. pthread_atfork is POSIX and getrandom is a Linux call, and the file includes <pthread.h> and <sys/random.h>, which Windows does not have.

Rather than put #ifdef _WIN32 branches into this file, I'll route both needs through a platform entropy layer: ENTROPY_Read for the bytes and ENTROPY_AtFork for the fork hooks. The generator stays free of OS detail, and the same layer can serve other callers. The loop and the EINTR retry go with it. I still need to check that the POSIX side of ENTROPY_Read keeps both, and that the Windows side fills the whole length or fails. ENTROPY_AtFork probably has nothing to register on Windows, since there is no fork there. The existing lambdas can be passed to it unchanged. Once ReadSystemEntropy is gone, <cerrno> is no longer needed, and the read-ahead comment should speak of the OS source rather than getrandom.

ENTROPY_Read probably follows the library's convention of returning 1 on success. I compare against 1 on the large-request path. The buffered refill tests it with !, which only matches if a failure always comes back as 0. I'll confirm the return contract so both paths agree. The large-request threshold, sizeof g_entropy / 4, stays as it is. Tests should check that the Windows build links, that small and large draws both return filled buffers, and that a forked child on POSIX still gets working, unlocked mutexes.